The editor's background highlighting and the file handling at startup need work. Each editor has one pending highlight timer, so the quick colouring pass and the slower validation pass can cancel each other, and every pass recolours the whole buffer. An unreadable settings or session file is simply overwritten on the next save, so the user's data is lost without any notice. It should be kept aside, and the user told where, both on standard error and in the status bar. The GenAI side also needs its prompt payload, method loading and revision review in a form the request code can share.

Today the window class keeps `_highlight_after_ids` as a map from one string to one string. As far as I can tell, that key is the editor's widget path. There are two delays, `_highlight_debounce_ms` at 150 and `_highlight_validate_idle_ms` at 800, so there are really two kinds of deferred work per editor. With one slot per editor, scheduling either kind probably replaces the other's timer. A fast recolour can then drop a pending validation, or the reverse. I want to key the map by the pair (editor path, kind), with kind being "fast" or "validate". That gives each pass its own timer, and each can be cancelled on its own.

Around that I'll declare a small scheduling surface. `_schedule_highlight` starts the timers. `_cancel_scheduled_highlight` takes a kind. `_run_scheduled_highlight` is the timer body. `_cancel_all_scheduled_highlights` runs when the window closes, so no timer fires against widgets that are being torn down. I could keep everything inside `_on_text_change`, but close handling needs to reach the timers too, so named members fit better. `_index_from_pos` turns a character offset into a Tk index for tagging.

Recolouring the whole buffer on every keystroke is the other cost. I'll keep a `highlight::EditorColours` per editor path in `_highlight_colours`. It is shared with the edit watcher that `_setup_tag_configs` installs. A partial edit updates the line origins, and a whole-buffer replacement loses track, which forces a full pass. A test should type in one line of a long model and check that only the touched lines get new tags. It should also check that after a full replace the colours still match a fresh highlight, and that a validate timer survives a following fast edit.

For settings and sessions, the problem is that a load failure is followed by an ordinary write, which destroys whatever was there. I'll keep a flag for each file: `_settings_file_unreadable` and `_session_file_unreadable`. The settings file is moved aside before its next write, and `_report_file_moved_aside` tells the user where it went. For the session file, `_move_damaged_session_file` returns false when the move fails. In that case I must not overwrite it, so the save path has to check that result. Refusing to write at all would also work, but then the user never recovers normal operation. Moving the file aside keeps the data and lets saving continue. I still need to look at how `_flush_session_save` and `_save_settings` reach these checks. Tests should corrupt each file, save, and assert that the aside copy exists with the original bytes and that the message names it.

On the GenAI side, the Generate and Solve & Explain code is moving into its own units, which need the same prompt type. So the local `PromptInput` struct gives way to an alias of `velda::genai::PromptInput`. Its text-or-mapping shape should carry over, but I need to confirm the shared type still offers the factory names that existing callers use.

`_import_selected_genai_module` returns the selected method's module, or the default one after logging a fallback. `_genai_safe_timestamp` turns a session's display time into a file-safe stamp, falling back to now. `_set_pending_genai_revisions` and `_close_pending_genai_diff_preview` pair with the existing apply and clear calls. The review window is built once, with its Close and Apply Tcl command names cached rather than re-registered each time. `_ask_multiline` and `_ask_prompt_with_images` return nothing on cancel. A test should select an unknown method and see the default module used, with a log entry.